When a second start hands its telnet link over to the running instance, it writes the hand-over file KVpass into the temp folder. If something has already put a symbolic link there under that name, for example before the folder was made private, the hand-over can end up writing through the link into whatever file it points at, which may be one of the user's own files. The hand-over should replace such a link with its own plain file and leave the linked file exactly as it was.

The second start writes the host and port into KVpass, and the running instance reads that file and puts the request into its port box. How that write treats an existing name in the temp folder still needs a look. Elsewhere the project is moving private writes onto win::WriteFileAtomic with a TFileAccess option. WritePrivateFile used to create the file itself with O_NOFOLLOW first, and now passes TFileAccess::Private instead. So the hand-over write probably wants the same treatment. An atomic write through a temporary file and a rename puts a fresh regular file where the link was. That is better than opening the existing name, which would follow the link. The follow-up run must still read the file back as usual.

I want an end-to-end test in the Startup suite rather than a unit test, because what matters is what the second process does on disk. It writes a victim notes.txt in the program copy, removes any old KVpass and plants a symlink to the victim there with ::symlink, which needs <unistd.h>. It then starts the first instance, waits for its window and starts a second with a telnet link to 127.0.0.1 on port 2323. The test pins down that the second exits with 0 and that the victim's text is unchanged. It also checks that symlink_status on KVpass reports a regular file, not a link, and that the hand-over file still carries host 127.0.0.1 and port 2323. Last, after the first instance closes, the saved Windows/Port setting must be 2323, so the request really arrived.